Drawing a large picture into the X pixmap is slower than it should be. The code uploads the bitmap in bands of rows sized at about four megabytes, and touching that many fresh pages costs more than it saves. Bands should be small enough to keep uploads quick.

PutBitmap clips the bitmap against the pixmap. It then builds one XImage whose height is a band of rows, and pushes the picture through that image band by band. Today the band height is four megabytes, 1 << 22, divided by the row size w * 4, then clamped between 1 and the clipped height. For a big picture that means a multi-megabyte buffer. Every fresh page of it has to be faulted in, and that probably costs more than the extra round of XPutImage requests a smaller band would need.

I want to drop the budget to a quarter megabyte, 1 << 18, and leave the rest of the logic alone. A cached buffer or shared-memory images would be bigger changes than this tuning needs. The clamps still matter. A very wide row where w * 4 exceeds the budget still gets a band of at least one row, and small pictures still use a single band of their own height. I'll add a comment giving the reason for the size. A test should check that the pixmap is identical for pictures that span several bands, are partly clipped, or are wider than the budget.